The TCP server accepts ARCHIVE and GETDATA requests but has no archive behind them. Every such request gets "ERR no archive", and reports handed to the server for archiving are simply dropped. I want each server port to keep its own archive under a configurable storage root, held from start to stop. Requests should then be answered properly: a bad start time, an hour with no data, and an unknown client each get their own error. GETDATA should send a subscriber the hour's records from the requested time. Large hours and slow readers must not blow up memory, and stopping must stay prompt.

Today ArchiveData is an inline no-op, and the header comment says the data has nowhere to go. StorageRootPath returns a reference to a stored string, and nothing opens an archive, so ARCHIVE and GETDATA can only refuse. I want the server to open a TStoreDataClass in "<root><port>/" when it starts and close it when it stops. Because that store holds a lock file, a second server pointed at the same folder finds it taken and answers "ERR no archive". Changing the root while an archive is open is refused with "Can't change archiv path. Archiv path in use: …". When no root is set, it defaults to the XDG data folder plus "Q+Z/".

I'll keep the refusal logic in one place so ARCHIVE and GETDATA answer identically. The order is: no open store gives "ERR no archive"; an unparsable start time gives "ERR bad format (StartTime): " plus the argument as given, including a trailing space or an empty argument; an hour the store doesn't hold gives "ERR no archive data". Only after those checks do I look up the client. A GETDATA for an endpoint that only has a live CONNECT subscription is "ERR unknown client", because archive subscribers are a separate mode.

The tempting approach is to load the hour with TStoreDataLoader::LoadFromFile into a vector and queue everything. That would pin a whole hour file in memory, and a slow reader would keep it there. Instead I'll read the .dat file through a small reader that keeps roughly one record plus a 1 MiB chunk in memory. It feeds records to the subscriber's TClientThread only while QueuedArchiveBytes (queued plus in-flight data bytes) stays under a configurable limit. GETDATA answers "OK" right away and a per-stream thread does the sending, so the manager isn't blocked for the length of the transfer. That thread watches a stop_token, which lets StopServer and DISCONN end a transfer promptly even when the receiver never reads. A damaged or truncated record ends the stream, since nothing after it can be trusted.

ArchiveData is called from the source's report thread and can race StopServer. So it has to take a shared_ptr snapshot of the store instead of a raw pointer. Entries taken before the close must still reach the hour file, and no call may touch a store that has been freed. Outside this file, TSourceItem has to pass its archive path and enabled flag to the server. GetReport should also hand counter binary reports to ArchiveData as QZ_ArchiveEntry packs them.

The existing TcpServerTest must now point at a temp root so it never writes into the user's data folder. Two expectations in it change. ARCHIVE for an empty hour now gives "ERR no archive data". A short timestamp in GETDATA is now a bad format instead of "no archive".

A new fixture should pin down several things. First, the full table of answers, including a second server on 127.0.0.2 with the same port folder. Second, byte-for-byte GETDATA output starting from the record that ends after the requested time, with nothing after the last record, and again from the hour's start. Third, a 200 × 1 MiB hour read slowly, with resident memory growth staying under 64 MiB and the OK arriving within a second. Fourth, a stop finishing within three seconds both with and without a prior DISCONN. Finally, the lock file's lifetime: an archive entry fed concurrently during the stop still saves an hour file, the second server opens the folder at its next start, and a root change is then accepted.